There is no way to start a colour pick from anywhere on the desktop. The user has to find the window and raise it first. Pressing a desktop-wide key combination should start a pick even when the window is minimised, wherever the desktop's portal supports global shortcuts. Only the running copy that answers launchers should register it.

SessionBusService already decides which copy owns the bus name. On failure it unregisters the object and returns early; otherwise it connects the window's pick signals so launchers get their answers. That owning branch is the natural place to ask for a desktop-wide shortcut, because a second copy must not register it again. I keep a GlobalShortcut pointer, parented to the service, and connect its activated signal to window_.startPick(). I expose shortcut() so tests can check isBound(). It stays null in a copy that does not own the name. Because the name should go away with the window rather than with the connection, which outlives it, I add a destructor that unregisters the service and object when owned_ is set.

The portal's Response arrives on a request path that can be computed ahead of time. So I factor DesktopPortal's path building into a shared portalRequestPath. That lets the shortcut code listen before it calls. Tests should pin down several things. BindShortcuts is sent exactly once, with the "pick" id, its description and LOGO+SHIFT+c as the preferred trigger. Firing "pick" restores a minimised window and runs a frozen pick. Firing another id starts nothing. A portal without GlobalShortcuts is never asked and shows no message box.